Two parsing behaviours need to be dependable. First, a literal index such as x[2] or z[1][0][1][1] should pick its element in constraints, in forall bodies and in the objective, for an array of any number of dimensions. A literal that is out of range should be reported exactly as the same index reached through a forall is. Second, parsing a problem from a file must give the same constraints, side information and errors as parsing its text. That includes upper-case input, a 0xFF byte, and a last line with no newline. Users should not get different answers from the two entry points.

Literal indices and the file reader are two places where the front end could quietly drift from the text path. I want both pinned down so that whatever I fix in the lowering or reading stays fixed. The text path, through ParseText, is the reference: it lowers case and tokenises the whole string. ParseCSPFile should reduce to it.

For literal indices, I expect constant indices to resolve to the element name when lowered, for example z[1][0][1][1] with four dimensions. The forall body, by contrast, keeps the symbolic index in the side-information list and only substitutes it in the printed constraints. The test should check the printed constraints in full, including the parenthesised right side "(x[1] + z[0][0][1][0])". It should also check the side-information lists. The first holds the two names of the plain constraint. The second holds "i", "x[i]", "x[1]", "i" and "z[i][0][1][0]" in source order. The optimisation target is not a constraint statement, so its identifiers must appear in no list, and GetNames() should have size 2. The objective's ToString should read "Minimise(x[0] + z[1][1][1][1])".

The error cases matter as much as the success cases. x[3] on a three-element array should give the same message as forall (i in [3..3]) { x[i] = 1; }. I put the statement on the same line in both inputs so that the line numbers agree and the comparison is exact. An out-of-range index in an inner dimension, z[1][0][2][0], should give code 63. Too many indices, x[1][0], should give 60, and an undeclared name, y[1], should give 54. I assert codes rather than texts for these last three, so that wording changes do not break the test.

For files, I suspect a reader that goes line by line or char by char. That would probably mishandle a 0xFF byte, if it is compared against EOF after a char conversion, and it could drop or mangle a final line with no terminator. Reading the whole file and handing it to the same lowering as ParseText avoids a second code path that can diverge. Patching each symptom in a separate reader would not. The test writes each sample in binary mode to a file under ::testing::TempDir(). It compares ParseCSPFile against ParseText on the error message, the constraint count, and the streamed ParserInfo. It runs on two inputs: an upper-case sample with no constraints section and no final newline, and a good one containing "\xFF" between tokens. It then checks that the good text yields "x[0] < x[1]\n", which shows the stray byte is skipped rather than ending the input. Finally it removes the temp file.

Elsewhere, RawOp's argument array is built lazily and shared across threads. The file-based path probably relies on that when it counts constraints, but it needs no change here beyond making sure these tests compile against the current RawCSP and ParserInfo streaming operator.